The operation names printed on slips, in the text journal and in journal reports are currently defined in more than one place, and those copies can drift apart. All of them should come from one shared table so every output shows the same name for an operation.

Today this header declares the eight operation names as extern wide-string arrays, and the slip source defines them. The journal keeps its own literal list for `OperTypeName`, indexed by the stored operation type, with a fallback of "НЕИЗВЕСТНАЯ ОПЕРАЦИЯ". Two copies of the same Russian strings can diverge without anyone noticing. One option the code suggests is to let the journal include this slip header and use the externs. That would make the journal depend on slip code just to get names. I would rather have the names live in a resource-text table reached by id, which both modules include. This header then includes that table instead of declaring its own names, so slip users still see the ids. Callers switch from `kOpPayment` to `OperationName(kOpPayment)`. That covers the driver's `StoreOperation` calls, `BuildReportText` and `EmptyJournalSlip`.

The edge case is the journal mapping. `OperTypeName` will compute the name as `kOpPayment + operType` over the range up to `kOpSettlement`. So the id order must list the journal's seven types first, in exactly the order of the old literal list. The unknown name also needs its own id. A test should check that every type from 0 to 6 gives the same name as before, and that a negative or too-large type gives the unknown name.